When DBUS_SESSION_BUS_ADDRESS is unset, the program forces the session bus address to "disabled:". This also cuts off sessions whose bus is reachable only through the "bus" socket in the runtime folder, which D-Bus would otherwise find by itself. The program should still avoid launching a new bus, but it must leave such an existing bus usable.

Today keepSessionBusUnlaunched reads DBUS_SESSION_BUS_ADDRESS. When it is null or empty, it sets the variable to "disabled:" so that any connection fails at once and nothing autolaunches a bus. The problem is that an empty address does not always mean there is no session bus. Under many session managers the bus lives at $XDG_RUNTIME_DIR/bus, and D-Bus looks there before it falls back to launching. Overriding the address in that case throws away a bus that really exists.

I'll keep the early return when an address is already set. Before disabling, I'll stat XDG_RUNTIME_DIR plus "/bus" and back off only if the path exists and S_ISSOCK says it is a socket. A plain file or directory at that path, a stat failure, or a missing or empty XDG_RUNTIME_DIR all still lead to "disabled:". Building the path needs <string> and <sys/stat.h>. Tests should cover four cases: an address already set is left alone, a socket present leaves the variable unset, and both a non-socket path and no runtime dir produce "disabled:".